The sound played through the desktop shell's playSound reaches the sound server under a different name from the media players' streams. The mixer should list it as this program's, just as it does the player streams, so users see one consistent name and can control all of the program's audio in one place.

Today DesktopShell::playSound checks that the path is a file and lazily creates a QSoundEffect on first use. It then stops, sets the source and plays. Nothing names the stream before it opens, so the sound server probably labels it with whatever default Qt or the backend supplies. The player streams go through the device output code, which presumably already names its streams, so the two disagree.

Rather than invent a second naming path in the shell, I'll reuse audio::DeviceOutput::nameStreams(), so the player streams and the click sound share one name. I call it just before the first QSoundEffect is created, inside the lazy-creation branch, because the name has to be in place before the stream opens and calling it again adds nothing. That means including the device output header here. Later calls reuse m_sound, so they need no change. A test should start the sound and check through the sound server's list of sink inputs for this process that its stream carries the same application name as a player stream.